The unit tests repeat cases that other tests already exercise, and several test files include headers they no longer use. This makes the suite slower to read and maintain without adding coverage. I want the duplicated cases and stray includes gone from the transform tests and their neighbours, while keeping all the edge-case coverage that matters.

The transform tests end with NoPictureInNoneOut. It passes nullptr to image_rotate90, image_rotate180, image_mirror, image_flip, image_crop, image_resize, image_apply_lut, image_grayscale and image_upright, and checks that each returns nullptr. It also passes a null table to image_apply_lut. Nothing else in the file appears to need <string>. The same kind of overlap shows up in other test files. The IFD test reads plain entries in both byte orders, which the TIFF and EXIF tests already cover. The PCX file has a truncation sweep, and the IFF file has a second HAM reference. My plan is to delete the null-argument test and the unused <string> include, and not move the test somewhere else.

Before deleting anything, I still need to confirm that the null-in, null-out behaviour of each transform, including the null-table case, is pinned somewhere else. If it is not, dropping the test would leave that contract unchecked. I also need to confirm that the file still builds after the include goes. The string pulled in by gtest or the support headers is probably enough, but that needs checking. The remaining table-and-grayscale test, which checks every byte and the padding, stays exactly as it is.